The answer-sheet document keeps the editing controller's mouse state as ten loose public fields, mixed in with its real content: the current tool, the band corners, the move points, and the Creating, Moving, Moved, Resizing and BandPending flags. This makes the document's interface hard to read. You can't easily tell which fields describe the sheet and which describe a drag in progress, and that state can't be reset or handed around as one unit. I want that transient state grouped under a single named member of the document, so the separation is clear. Behaviour should stay exactly the same.

Today the document class declares Tool, BandStart, BandEnd, MovePrev, MoveCur and the five booleans Creating, Moving, Moved, Resizing and BandPending directly among its public members. The only thing setting them apart is a one-line comment. The controller reads and writes them as document.Moving, document.Tool and so on. The selection code does too: SelectInBand consults BandPending and the band corners, which the selection tests set before calling it. Every test that checks the controller's state also reaches into these flat fields.

I'll move all ten fields, with their existing defaults, into a plain struct declared next to TSaveMode, and give the document one member of that type named Interaction. The alternatives the code suggests are private fields with accessors, or moving the state into the controller itself. Accessors would add a lot of boilerplate for what is simple data, and the tests set BandStart and BandPending directly to drive SelectInBand. Moving the state out of the document would change who owns it and how SelectInBand receives it, which is a bigger redesign than I want. A value-type aggregate keeps ownership and visibility as they are. Everything stays public and default-initialised, and it leaves room for resetting the whole state by assignment later.

There are no behavioural edge cases here, because the defaults carry over unchanged. The main risk is a missed reference. The compiler will flag any leftover document.Moving or document.Tool once the old fields are gone, so the build is the check. I still need to update the controller, the selection functions, and anything in the window or panel that reads the tool, which the GUI tests probably touch through document().Interaction.Tool. The struct uses std::uint8_t and TPoint, so the header has to keep providing both before the struct's declaration.

For tests, I only need to re-point the existing assertions at the new member. In the select-and-move suite that means Moving on press and release, BandPending around a ctrl press and a band drag, Resizing during handle resizes and in the locked document, and Creating when there is no page. The create, drawing and selection suites get the same treatment for Tool, Creating and the band fields. Their expectations stay the same, which pins down that grouping the state changed nothing about how the controller behaves.